Several test files each define their own copy of the helpers that build pixel and lat/lon waypoints, and the copies have started to differ. One takes no display argument, and one test fills in lat/lon fields by hand. The tests need one shared definition so that waypoint construction stays consistent and is maintained in one place.

Right now this file has a file-local PixelWaypoint that sets X, Y and Label but takes no display value. Two other test files each carry their own anonymous-namespace PixelWaypoint, which defaults display to 1, plus a LatLonWaypoint. The marker test here builds its lat/lon waypoint by hand, setting LatLon, Lat and Lon and leaving Label unset. That is how the copies drift. I'm moving both builders into the shared grid-fixture source next to UsePlainGrid. The default for display belongs on the declaration in the shared header, which I still need to check, so existing three-argument calls keep their meaning.

Here, removing the local copy means the calls pick up the shared version, which also sets Display. That probably doesn't matter for WaypointMarkerPoint, but I should confirm it. The hand-built waypoint becomes LatLonWaypoint(-30, 45, "B"), which now also carries a label. The test's expected marker positions stay as they are.